Two gaps in how navigations are judged need closing. First, a frame can move the top document of a Code view, and the result is judged only by its address, so a frame can carry the view to any page the view would accept. A Code view should never follow a main-frame load that its own page did not ask for. The chat view should keep judging such loads by address as it does now. Second, a frame that reaches for an address on this machine from a page elsewhere, whether by a redirect or by a navigation another document asked for, is only caught once a response arrives. It should be stopped at the decision itself, before anything is requested. Everything else the frame rule decides should still wait for the response.

Today the frame handler classifies every request with classify_frame_navigation and refuses anything that is not a plain Load, giving a reason line on stderr. That is right when the response is in hand. At the decision, though, I often cannot tell whether a navigation belongs to a frame or to the main frame. So I want the handler to treat a request marked before_request leniently. Only the Loopback case is refused there, because this machine's address asked for by a document elsewhere is wrong either way. Local pages, custom schemes, mailto and ordinary web addresses go on and wait for the response. I considered refusing the whole frame rule early, but that would break the main frame's own navigations that merely look like a frame's.

The decision path has to build such a request. It should use the Referer as the holding document. For a redirect it should use a holder that counts only when Sec-Fetch-Site shows the whole chain stayed on one site. A move through the history should be skipped. That lives in the platform layer, alongside a tracker query telling whether the main load was asked for.

In code_navigation_handler, a load that is judged_late and unasked means a frame moved the top document. A Code view's pages are granted their calls by address, so following that load, even to a Code address, is not acceptable. I refuse it before the hand-off and Code-view checks, with its own stderr line. The chat view is left alone: it is judged as before.

Tests should check that before the request only the loopback cases are refused and each refusal prints a line. Those cases are a loopback address with a foreign or empty document, and localhost on another port. A loopback page asking for loopback goes on, as do app, mailto and web URLs, and nothing is printed for them. For the Code view, an unasked late load to a Code address or a sign-in connect address is refused with the exact message. The same load, once it counts as asked, goes on. An unasked late load in chat still goes on.